The six handlers in the main window that react to the start, completion and cancellation of a deletion run or an attribute batch run all repeat the same steps by hand. Each one checks that the source session is being browsed, switches the App Nap hold on or off, and then marks the window busy or idle. Because these steps are copied into each handler, the start and end of a held run can drift apart when someone edits one handler and not the others. I want one shared way to start a held run and one to end it, with no change in behaviour.

Right now FTP_Handler_BatchProcessInitiated and FTP_Handler_DeletionProcessInitiated each return early if Session_IsBrowsing(source) is false. Otherwise they call kyToolbox::Application_SetAppNapStatus(false, gProcess_Activity, gProcess_Info) and then Interface_ProcessInitiated(true, task, source). The task code is 18 for the batch and 11 for deletion. The four complete and cancelled handlers do the same in reverse. They call Application_SetAppNapStatus with true and then Interface_ProcessComplete(text, false, source). The text is GenericStatus::kStatus_Idle() for completion, kAlerts::kAlert_BatchProcessCancelled() for a cancelled batch and kAlerts::kAlert_DeletionCancelled() for a cancelled deletion.

The only real problem is the duplication. The activity hold and the interface state always move together. The nap status has to be set before the interface call, and the "true" passed to ProcessInitiated and the "false" passed to ProcessComplete are fixed. With six copies, it is easy to get one of them wrong. For example, someone could release the hold in one cancel path and forget it in another, so the process keeps its activity after the window has gone idle.

I plan to add two free functions in the file's anonymous namespace, next to ShowInfoSize. BeginHeldRun takes the window, the source and the task code. EndHeldRun takes the window, the source and the status text. Each keeps the current order of calls: nap status first, interface second. The Session_IsBrowsing guard stays in each handler and is turned into a plain positive condition. I keep it out of the helpers on purpose. Keeping it out keeps the helpers' job narrow, and it makes it clear at each call site that events from a session the window is not browsing are ignored. I also considered a single helper with a bool for start versus end. I am not doing that, because the two halves take different arguments, a qint64 task against a QString text, and a flag would make the call sites harder to read.

Because the helpers are free functions, they reach gProcess_Activity, gProcess_Info, Interface_ProcessInitiated and Interface_ProcessComplete through a Dlg_Main reference. Those members have to be reachable from outside the class. The handlers use them unqualified today, but I still need to check their access in the header. If any of them are private, I either widen access or make the helpers static members instead. The other handlers in this file, such as FTP_Handler_FileDeletionError, stay as they are.

I see no edge cases that change. A non-browsing source still produces no side effects at all, and the nap hold still changes only when the interface state does. The task codes and messages pass through untouched.

A test should check that each of the six events, for a browsed session, leaves the window busy with the right task code (11 or 18), or idle with the expected status or alert text. It should also check that the same events from a session that is not being browsed leave the window's status alone. If the test harness can observe the App Nap hold, it should confirm that the hold is taken on initiation and released on both completion and cancellation.